A file that begins with a UTF-8 byte-order mark reads differently depending on who reads it. The mark is skipped only when the reader's encoding is asked for before the first line is read. A caller that forgets gets the mark glued onto the first line. A line like " 1" then splits into two fields instead of one, while the run itself reads one. Every reader of a file should know the file's encoding from the moment it is opened, so that the mark is never part of a line, whoever reads it.

Today LineReader opens the file in its constructor, and encoding detection happens in a separate DetectEncoding() call. That call makes a first pass over the file, stopping early at bytes that are not UTF-8. It falls back to Windows-1250 for a pipe, and it skips the byte-order mark only if it runs before the first Next(). The ordering is a rule written in a comment, not something the type enforces, so any reader that skips the call sees the mark as text. The fix I want removes the choice: the constructor detects the encoding itself, before any line can exist. Callers then only query the result through a const Encoding() accessor. I could instead have Next() detect lazily on first use. But that hides a whole-file pass inside a line read, and it muddles error reporting, because a read failure there would carry line 1.

Detecting in the constructor moves failures earlier. A failing read, such as /proc/self/mem, now throws while the reader is being built, with line 0 and the system's reason. The test that expected line 1 from Next() has to become a constructor test, and the header comment should say the constructor can throw for a failed read too. Pipes still get Windows-1250.

Since construction now reads a block, a run that opens many files would allocate its 1 MiB block each time. So I'm adding a caller-owned block that readers can share one after another, plus a constructor overload that takes it and fills it in when it's empty. Both constructors can share a private Open. Every caller of DetectEncoding() has to switch to Encoding(): the levelling run, the point tasks, the benchmark reader and the encoding tests. The tests should pin down that a file with the mark gives the same lines, and the same SplitRecord fields on the first line, as the file without it. That should hold across empty text, CRLF, UTF-8 names and a 0x1A byte.